A short code such as "KTR_A" in a narrow fixed-frame label currently wraps at blanks or gets cut off at the frame edge. I want a label option that prints a line too wide for its frame in a smaller font instead. The code should stay whole and inside its cell. A label that fits should keep its font.

Today Label::layout builds its TextMeasure from font_ alone. For a fixed frame it lays the text out at frame.width() with wrap_, and the item clips. A code wider than a 5.5 mm cell therefore either breaks onto another line or loses its tail. I'll add a shrinkToFit_ flag with a setter and compute the font before the measure. A helper takes the widest unwrapped line and scales the point size by width / widest, floored to a tenth. Widths don't scale quite linearly, so it measures again and repeats, up to 8 attempts. It stops at 1 pt and returns the font unchanged when the width is not positive.

Shrinking applies only when autoSize_ is false, since auto-sized labels have no width to fit. Shrinking labels must lay out with Wrap::None. Otherwise the wrapping would split the line the smaller font was chosen to keep whole. The item must carry the fitted font so that printing uses it. The test should cover a long code, a short letter, empty text, and two lines. It should check that each line fits the frame width within tolerance and that the text is unchanged. The font should shrink only when needed, and not much more than needed. Bold and the frame rect must be preserved.